Two gaps in the control client. First, resetting the network should cancel every coordinator request that is in flight, promptly and with a cancellation error, and the client must keep working afterwards; today only the single-poll case is covered, and concurrent polls need the same guarantee. Second, a camo client whose transport does not carry TLS (plain, obfs, wscamo) sends the coordinator traffic without TLS protection and says nothing. It should log one clear warning naming the transport, while TLS-bearing transports such as tlscamo and wss stay quiet. Requests must work either way.

The current ResetNetwork test starts one PollWithRuntime on a background thread, waits until the coordinator sees one poller, calls ResetNetwork, and expects that poll to end within a couple of seconds with an error for which IsCanceled holds. That proves one open request is torn down. It says nothing about two requests open at the same time, which is the case that breaks if the client remembers only the latest request or cancels only the first it finds. I want the guarantee to be "every open request", so the test has to say so.

For that test I build the poll as a lambda and launch it twice, wait for WaitPolling(2), reset once, and require both futures to be ready within the same window. Each result must be a cancellation, not a timeout or a transport error. The existing tail, where BumpVersion is followed by a working poll, stays as it is, because cancelling must not leave the client unusable. Whether the client side already tracks all open requests still needs a look. If it keeps a single handle, it needs a collection that every request registers in and ResetNetwork walks.

The second need is the camo path. NewCamoClient takes a transport and a dial address and carries the coordinator HTTP through whatever Client() returns. Some disguises wrap the stream in TLS and others only reshape it, and a user choosing "plain" or "wscamo" gets coordinator traffic with no TLS and no notice. I could try to detect TLS on the wrapped connection, but a net::Conn gives no general way to ask that. Asking transports to declare it would touch every implementation. The transport's Name() is already part of the interface and is what users configure, so the decision keys on the name: tlscamo and wss count as protected, and everything else gets the warning. Unknown names fall on the warning side, which is the cautious default.

To test exactly that, I use a passthrough transport that does nothing and takes an arbitrary name. The bytes on the wire are then identical across cases and only the name differs. Each case gets a fresh client with its own capture sink through ClientOptions.logger. Each does one poll as an unknown node, which must still reach the coordinator and come back as an APIError with status 401. That shows the warning never blocks traffic. The sink must hold exactly one line for plain, obfs and wscamo and none for tlscamo and wss. The line must contain "control: coordinator link through transport <name> is not protected by TLS", so it is easy to search for and names the transport that caused it.

Edge cases: the warning should come once per client, not once per request, so the count is exact rather than "at least one", and an extra line would fail it. The 401 check uses value_or on AsAPIError so a non-API error fails cleanly instead of crashing. Where the client emits the warning, at construction or on first dial, still needs deciding. The test accepts either, as long as one poll leaves exactly one line.